A WebP file cut partway should be refused as "the file ends before its image" whenever it is cut after its RIFF header and before its image ends. Today, an extended file with alpha that is cut right after its ALPH chunk is refused as not WebP instead. The refusal should name the real problem, and the tests should require exactly that.

TakeImage returns a plain bool. When it sees ALPH, it looks for the next chunk with ChunkAt. If there is no next chunk, because the data ends there, it returns false. If the next chunk is something other than VP8, it also returns false. FindExtendedImage turns any false into kNotWebp, so a truncation looks like a malformed layout. I want TakeImage to return three outcomes: an image, no image, or data that ended after the alpha. On the ended case, FindExtendedImage returns nullptr, which means it found no image. Probably the caller then reports the cut-short refusal, as it does when the walk runs out of chunks; I should check that path. TakeFrame keeps refusing anything other than an image as kNotWebp, because a frame is bounded by its own ANMF length. There it only needs to compare against the image outcome.

The existing test is too loose. It accepts kNotWebp or kCutShort at any cut size, so it never caught this. For every prefix of the whole file, the test should require kNotWebp below 12 bytes and kCutShort below imageEnd. imageEnd is the file size minus the lossy chunk's pad byte, if there is one. From imageEnd on, there should be no refusal. The peak-bytes bound against the whole file stays as it is.